The README screenshot tool photographs the main window, the CD/DVD chooser, disc information, erase, the data disc window and the audio CD window. It does not photograph the window for recording a disc image or the disc copy window, so the README has no current pictures of either. Both should be captured, with the record-image window showing a real image file picked on the command line. The usage line and the header comment need to say so. Also, the language suffix on the file names is decided oddly, and it should be checked against the English language name.

Today main checks that it has at least an output directory, a folder and one WAV file. It shoots the main window and the chooser, then disc info and erase, then the data disc window from argument 2. Last it builds an frmWriteCDDA, feeds it every argument from index 3 on, shoots it and closes it. Each window follows the same pattern: build it, Shoot it, close it. I want two more windows in that sequence. One is frmWriteISO opened for recording an image, which needs an image path to show. The other is frmSaveISO2, the disc copy window.

The image path has to come from the command line, because the image window shows the chosen file. I'll put it third, after OUTDIR and FOLDER, so the WAV files move to index 4 and after. The usage check becomes argc < 5 and the message and header comment gain IMAGE. The scripts/screenshots driver must then pass an image file between the folder and the WAVs. I need to update it alongside this, or the image window will take the first WAV as its image. The README probably needs to reference the new record-image and copy-disc pictures too; that still needs a look.

I could add separate helpers for each window, as ShootDataDiscWindow does. But the new windows only need "shoot, then close", and the audio window already does the same three lines inline. A small ShootAndClose helper that takes the heap-allocated window, shoots it and closes it covers all three. frmWriteISO gets RecordingTask::kRecordImage plus the path, so I need to include RecordingTask.h, frmWriteISO.h and frmSaveISO2.h. Since arguments are read several times, I'll take QApplication::arguments() once into a local list. Shooting after construction relies on Shoot settling long enough for each window's timer to pick up the virtual drive's medium. The helper's comment notes that so nobody drops the wait.

The language suffix currently treats an empty GetLanguageName() as Chinese and anything else as English. That is backwards from what a reader expects and breaks if the name is nonempty but not English. Comparing against "English" explicitly, and defaulting to Chinese otherwise, matches what the suffix means. It is worth confirming what GetLanguageName returns for the English file, probably exactly "English".

The chain of saved && calls short-circuits. A failed shot skips the later windows and is reported through the exit code, which stays 1. Running the script under Xvfb should produce record-image-*.png and copy-disc-*.png alongside the existing files. The record-image shot should show the given image's name, and the audio shot should list only the WAVs. An invocation with three arguments should print the new usage line and exit 2.